The police in the shipped game fire the standard pistol round, so an officer's hit lands as hard as the player's own pistol. The patrols in the warehouse already fire a softer round. That leaves a getaway with the police chasing him far harsher than the warehouse, and the bomb run's getaway, with officers shooting at him, is hard to survive. The police pistol should match the patrol pistol: one shot a second and 10 damage per hit against the player's 25. The shipped-weapons test should hold both pistols to this.

The shipped-weapons test goes through every weapon and checks its type and shot prototype. Right now it expects PolicePistol to fire "Bullet", the same shot as the player's pistol. It checks the one-shot-a-second repeat delay for both PolicePistol and PatrolPistol, but it checks the 10-damage hit only for the patrol. The police already fire slowly, but each hit does the player's full damage. I think that is what makes a getaway with officers chasing him so punishing. The bomb run test is seeded so that two officers do run him down during the getaway.

I could add a new softer round just for the police. The data already has PatrolBullet with the damage the warehouse is tuned around, so the simplest fix is to point the police pistol at that shot. Then there is one soft round to tune, and the police and the patrols cannot drift apart. The weapon data file for PolicePistol still needs a look to make sure its shot name changes and nothing else, such as the sound or the aim position.

For the test, I change the expected shot in the table to "PatrolBullet". I fold the repeat-delay and damage checks for both pistols into one loop with SCOPED_TRACE, so a failure names the weapon. The damage comes from projectile stage 1 of the prototype, and the helper already returns 0 when that stage is missing, which fails cleanly. The player's 25 stays as a separate check so the contrast between the two sides stays pinned. The comment now says that the warehouse and the police getaway both rely on this.